Appending text to a GuardedString that already has room is on the hot path of every path and message the system builds, but each call still goes through the general out-of-line routine, and it costs more than it should. It should be fast while keeping the same checks: copy, terminator, length update and the guard test.

Separately, TakeOver into a FixedPathString takes the source's heap block. After that the target is no longer inline and no longer grows by its inline step. A FixedPathString should copy the source instead, and the source should keep its block.

Today Append lives in the source file. It handles null text, TO_TERMINATOR, zero counts and growth all in one body. Descriptor and CheckIntegrity are also out of line, and they read the guard words through a local ReadWord helper. So even the common case, where the block already has room, pays for a call and the general logic. I want an inline Append in the header that does the room case itself and hands everything else to the old body, renamed AppendGrowing and kept private. To inline it, Descriptor and the guard test have to move into the header too. The guard test becomes GuardsIntact(d), and the header now needs <cstring> for memcpy. The trailing guard sits right after the terminator slot. The old offset, CHARACTERS + 2·capacity + 2 from the block start, is the same as data + capacity + 1 counted in char16_t. CheckIntegrity becomes inline as well. It calls a [[noreturn]] BrokenStringInvariant that stays in the source file and calls platform::FatalStop, so the header does not pull in platform code.

The fast path has to be exact. It requires non-null text, a count that is not TO_TERMINATOR, a descriptor, and length <= capacity. It then tests count <= capacity - length. Doing the subtraction only after the length check means it cannot wrap. A zero count returns without writing anything. Otherwise the path copies, writes the terminator, bumps the length, and tests the guards after the write, so an overrun still stops the process the way the general path would. Anything that misses these conditions goes to AppendGrowing unchanged. That includes a corrupted length above capacity.

For TakeOver, the current rule already refuses to take a block whose descriptor is embedded elsewhere. It does not look at the target, though. When the target is a FixedPathString, its descriptor is not on the heap, and adopting the source block leaves that embedded descriptor behind. I add the missing half of the rule: adopt only if the target has no descriptor of its own that lives off the heap. Otherwise fall through to copying.

The test for this takes over from a heap GuardedString into a FixedPathString. It should check that the text matches, that the target is still inline, and that the source keeps both its text and its block pointer. It should then assign 300 characters and expect capacity 520, which shows the inline growth step of 260 survives. The heap bookkeeping used by benchmarks probably wants to become O(1) as well, so that measurements reflect the strings.